The runtime error type lives in the logic layer, yet the win32 and ui layers throw and catch it. Folder and file helpers sit under ui even though they are plain Win32 code. The error type should live in a shared layer, so low-level code no longer reaches up into logic.

Today wWinMain wraps Run in a try block. It catches logic::RuntimeError and shows it through ui::Win32Dialogs().Error. It turns std::bad_alloc into error 7 with texts::ErrOutOfMemory, and anything else into error 51 with texts::ErrInternal. The error class and its err codes live under logic, but Control, the shell wrappers, the folder resolution and the Guarded message-loop wrapper all throw or catch it. That is why the win32 side depends on logic. I am moving the type to common as common::RuntimeError, with common::err for the codes. I am also moving folders, files and win_error into win32, so ThrowLastError becomes win32::ThrowLastError.

This entry point only needs its three catch sites renamed. The numbers and texts stay exactly as they are. I could keep a logic alias for the type, but a clean rename makes stale includes fail at compile time instead of lingering. Other places need the same rename: the Dialogs::Error signature, FormEvents::OnUntrappedError, HandleNavigationError, the test fakes, and the includes. A test should still see a thrown error reach the dialog with its number and description intact.